Loading a settings hive reads whatever sits at the hive's path with no limit. A huge file can exhaust memory, and a named pipe or device can block or stream without end. Loading should refuse oversized or non-regular files with an error, while a missing hive still loads as empty.

Right now `load` calls `read_file` on `hive_file(hive)`. It treats ENOENT as an empty object and turns any other failure into an error of the form "<path>: <message>". Nothing limits how much it reads, and nothing checks what kind of file it opens. A hive only holds a few values, so a multi-megabyte file there is no hive of ours. The other readers in the project (the autostart entry, the vxid cache) are moving to `read_regular_file` with a byte ceiling. I'll follow the same pattern here with a generous `kMaxHiveBytes` of 8 MiB, rather than post-checking the size after a full read, which would already have cost the memory.

The ENOENT branch should keep mapping to `Doc::object()`. A directory, a pipe or an oversized file should come back through the existing error formatting. I still need to check that `read_regular_file` reports ENOENT the same way `read_file` does. Tests should pin down four things: a missing hive loads as empty, a FIFO at the hive path fails without hanging, a file over the limit fails, and a normal hive still parses.